The test sources no longer match the project's formatting style. Several lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and in some files the header under test is not the first include. This makes the files noisy to edit, since every touch leaves unrelated reformatting behind, and any format check will flag them. Reformat these test files, including the settings tests, so the formatter leaves them unchanged. No test's meaning, expected strings or behaviour should change.

Right now the settings test file aligns wrapped arguments with the opening bracket. The continuation of EXPECT_EQ(folder.read(...), ...) starts under folder, and the ElementsAre(vanteloError(...)) block lines up under its own parenthesis. Some single lines are well over the limit, such as the EXPECT_EQ on out.xml and the long ASSERT_TRUE(load(...)) in MainSettingsReadWithTheirRules. The include block also opens with app/MainSettings.h, while the header these tests are mainly about is probably app/SettingsStore.h. The other test files have the same problems: aligned continuations, overlong string arguments and raw-string constructor arguments, and a lambda squeezed onto two lines inside waitUntil.

The cause is probably that these files were written by hand, or with an older style setting, and were never run through the current configuration. I could fix the worst lines by hand, but then the files would stay out of step with the tool, and the next automatic pass would churn them again. So I'll let the formatter own the layout. Wrapped arguments get a fixed continuation indent, while continued string literals stay aligned with each other. Overlong calls break after the opening parenthesis. The header under test moves to the top of the include block, which also checks that it compiles without relying on earlier includes. I'm not wrapping anything in format-off markers. That would keep the old look, but it would leave two styles side by side.

The one place I need to be careful is string literals. The formatter splits some long literals into adjacent pieces. The expected XML in KeepsUnknownKeysAndWritesInKeyOrderWithoutWhiteSpace becomes "<?xml " followed by "version=...". In the wizard tests, the "already exists" message gets cut after "Beta ". Adjacent literals concatenate at compile time, so the compared text is the same. I still have to check each split point to make sure no space is dropped or doubled at the seam. The "<?xml " break is ugly but harmless. The operator+ with folder.path("nodata").string() moves to a shallower indent, but it still belongs to the same argument expression, so the expected error message does not change.

The include reorder is the other spot that could change anything beyond whitespace. Putting SettingsStore.h before MainSettings.h is fine only if each header includes what it needs. If MainSettings.h quietly depended on something SettingsStore.h pulled in earlier, it still gets it here. The risk runs the other way: SettingsStore.h now comes first, so it has to stand alone. I'll confirm that by building the test target. The same check applies to DirectoryWizardModel.h, which now comes before CustomCategories.h in the wizard test.

Everything else is pure layout. The braced initializer for RecordedMessage now breaks after the opening brace, with its elements indented beneath it and the closing brace on its own line. The SubmissionEntry initializers wrap after the assignment or after the opening brace. The waitUntil lambda gets a body of its own lines, with the timeout as a separate argument. None of this touches a value, a comparison or the order of arguments. I won't mix in any cleanup beyond what the formatter produces, so the change stays easy to review as formatting only.

For verification, the test suite should build and pass exactly as before with no expectation edited. That matters most for tests whose expected strings were split, like KeepsUnknownKeysAndWritesInKeyOrderWithoutWhiteSpace and the wizard's first-step cases. If any seam were wrong, those comparisons would fail. I'll also run the formatter over these files again and expect no further changes. That run is what shows the files have actually reached the configured style.